Reading a log that grows afterwards means reading the same source again. Today each read starts a fresh history, so the identities it gives events start their ordinals over. A read that carries on from where an earlier read of the same source stopped should continue the earlier history and count ordinals on from it.

Today ReadHistory::open always makes a HistoryAppender and calls appendInBackground before begin, with nothing in its interface to say this read follows an earlier one. The importer is being taught to start a file part-way, at a clean end, with the reader state carried over. The history side has to match that, or the continued read would give events ordinals that collide with the first read's. So ReadHistory needs a way to be told, before open(), that the read goes on from earlier. I add continueEarlierRead(), which sets a bool defaulting to false, and in open() I call the appender's continueFrom() in place of appendInBackground() when it is set.

A setter keeps open()'s signature as it is, so existing callers change nothing and the default stays a whole read. The comment says to call it before open(). The caller that resumes from a stored point still needs wiring to call it. A test should import part of a log, append lines, continue the read, and check that the ordinals go on without repeats.